The note about the earth pressure of the back surcharge (Form23, caption "クレタム") belongs to the dimensions screen, but it still lives in the application layer and is built from the whole Application. The other dialogs of the dimensions screen sit together in the stability area and need only the workspace. This leaves the stability code reaching back into the application layer just for this note. The note should sit with the other stability dialogs and depend only on the workspace. What the person sees must not change: hiding, reshowing, caption, colours and layout all stay as they are.

Today Form23 is declared in the app namespace, in app/form23.h, and its constructor takes an app::Application. The dimensions screen, stability::Form4, shows it, so Form4 has to include an app header. Its neighbours, Form14, Form19 and Form21, are being changed to take app::Workspace, and Form4 itself drops the application, input-screen and withdrawal headers from the app area. Form23 is the odd one out: a plain dialog with a label, a line and a button that never needed the application. Its QueryUnload only cancels and hides. Moving it into the stability namespace and giving it an app::Workspace constructor removes that last reach from stability back into app.

I could keep the class in app, or leave an alias there so callers don't change. Either way stability would still depend on an app header, which is what I want to end. A clean move with every reference renamed is simpler, and the compiler will find any use I miss.

In this test file the move is mechanical. The include of app/form23.h goes, stability/form23.h comes in, and every app::Form23 becomes stability::Form23. That covers the hide-and-keep test, the captions test with its static_cast to reach Label1, and the whole-layout test. The other forms here, Form9, Form10 and Form13, stay in app, so their includes and casts stay as they are. app.form<stability::Form23>() must still build the note from whatever app is in this fixture. The constructor now wants an app::Workspace&, so the form factory has to pass a workspace. That probably works because the application is or holds one, but I still need to check it compiles for a type outside the app namespace. The screenshot scenario list that grabs "form23" needs the same rename and include, and Form4's cmd handlers that show the note need the new header.

Behaviour must not move with the file. The dialog still uses the name "Form23" and the size 5055 by 2295, keeps the caption "クレタム", stays a non-MDI fixed dialog, and still hides instead of unloading when its frame is closed. The test should keep its exact checks. Clicking cmd1 during showModal leaves the form loaded but hidden. A second app.form<stability::Form23>() returns the same object. A reshow makes it visible, and the close box hides it again while isLoaded stays true. The captions test should keep checking Label1's foreground colour of 0, 128, 0, and the layout test should still find every text whole inside the window.

I won't add new assertions. The point is that the identical expectations hold against the relocated class, so any drift in its declared controls or its unload handling would show up as a failure here, not be hidden by the rename.